The stored group state grows much larger than it needs to. For every past epoch we keep, serialization writes out the full map of members' signature keys, even though consecutive epochs usually differ by only a few members: a commit adds, removes or updates a handful. With many past epochs kept and large groups, the saved state is mostly the same keys written over and over. The stored form should be compact. It must still round-trip exactly, including across commits that add and remove members, and re-serializing a restored group should produce the same bytes.

Right now `Group::serialize` walks `past_epochs_` and, for each `PastEpoch`, writes its context, sender data secret and secret tree, then a u32 count followed by every (leaf, key) pair in `signature_keys`. `deserialize` reads the count, checks it against `r.remaining()` and emplaces each pair. The cost is the size of the full membership times the number of kept epochs. Adjacent epochs share nearly all of their keys, so most of those bytes repeat.

I want to write each epoch's keys as a difference from the epoch just before it in `past_epochs_`, and treat the first one as a difference from an empty map. For each epoch I write the leaves that are present in the previous epoch and absent now, then the entries that are new or whose key bytes differ. The reader starts from a copy of `g.past_epochs_.back().signature_keys`, or from an empty map for the first epoch. It erases the removed leaves and applies the changed entries with `insert_or_assign`, not `emplace`, so an updated key overwrites the old one. Because both maps are ordered `std::map`s and I emit removals and changes in key order, the output is deterministic. That lets a restored group serialize back to the same bytes. I considered sharing keys across epochs in memory as well, but that would touch how `PastEpoch` is used elsewhere. Changing only the encoding keeps the in-memory form as it is.

On edge cases, each of the two counts gets its own `> r.remaining()` guard, the same as the single count has today, and the reader pulls the second count only after it has read the removals. A leaf that is removed and then re-added in a later epoch shows up as one removal and later as one change, which works. The format changes, so state stored in the old layout will no longer parse. That probably needs a look at whether some version marker or migration exists for stored state. I am not adding one here. The stored order of `past_epochs_` now carries meaning, since each entry depends on the one before it. Pruning happens on the live vector before serialization, so that should be fine.

The existing bounds test should store and restore both parties after each commit and assert that re-serializing the restored group gives the same bytes. It should also drive the three commits through an add of a new party and then a remove of that leaf. That way the removal path, the insertion path and the unchanged path all get exercised and decoded correctly, and the later epoch reads still pass.